On x86-64 the byte-skip scan stops at AVX2. Processors that have AVX-512 with the byte-permute instructions (VBMI) get no faster path, even though they could test a whole 64-byte block against an arbitrary byte set at once. I want an AVX-512 level for the skip kernels and the pair kernel. Where the processor runs it, it should be the chosen kernel, and it should give the same results as the scalar reference.

Today a ByteSet holds two forms of its set: the 256-entry member table for the scalar kernels, and the nibble rows low_rows and high_rows. With those rows, the SSSE3 and AVX2 kernels do a byte-shuffle lookup: they take the row for the low nibble and test bit h % 8 in it. AVX-512 VBMI can do better. A byte-permute across a 32-byte table can fetch bits[v / 8] directly, and then testing bit v % 8 settles membership in one step, with no split into low and high halves. So I am adding a 32-byte bitmap, bits, aligned to 32, that the constructor fills next to the other forms. I am not rederiving it from the nibble rows per call. PairRanges needs the same bitmap for its looked-up leads, kept in mark_looked_up. Every value from 0 to 255 must map into the 32 bytes. The vector kernels still need to handle tails shorter than 64 bytes.

Other pieces have to change as well. skip_kernel_for and pair_kernel_for need an Isa::avx512 case, the avx512 kernels need declaring, and the header comment should list AVX-512. Tests should check three things. First, each level has a kernel exactly where isa_supported says the processor runs it. Second, avx512 is present exactly when avx512vbmi is. Third, the pair kernel picked is the widest one available.